Text recognition of screenshots misreads controls such as checkboxes, buttons and outlined fields. Their edges and frames next to real text come back as stray characters or corrupt nearby words. Recognition should ignore these shapes by default and stay switchable, so the benchmark can measure the step on and off.

Right now TextRecognizer::recognize converts the image to grayscale and passes that const image straight to readBlocks. Nothing removes the non-text ink that sits beside labels, so the engine reads checkbox squares and field outlines as glyphs. I'll make the gray image mutable and, when options_.hideControls is set, paint those shapes over before reading blocks. The painting lives in a separate ControlShapes header, not inline. It probably builds on the new inkPatches helper, which exposes the edge patches findTextBlocks groups before it tells boxes from text. The option lives in RecognitionOptions next to the other preparation steps, defaults to true, and stays switchable so the variants benchmark can time it and compare error rates with and without it.

The painting must not erase real text. Thin letters like "l" or "I", and text inside buttons, must survive. Patches on light and dark backgrounds both need care. Regions are still mapped against the original image.size(), so painting must keep the image's dimensions. Tests should run the light settings window (the new test-window 's' flag) and check that its labels come out without stray characters from the controls. They should also check that turning the option off restores the old behaviour. The peer comparison over the test-set screens gives an error-rate check against the command-line engine.